Sending an SSP request through the CSMI path zero-fills the whole buffer, header and data, and then overwrites the data area with the caller's payload when data is going out. For large transfers that means the payload region is written twice for no reason. Each byte of the buffer should be written only once, with nothing left uninitialized that the driver might read.

Right now sendSSP builds its buffer as a std::vector<unsigned char> of size dataLength plus CSMI_SSP_DATA_OFFSET, and the vector constructor zeroes all of it. When isDataOut(direction) holds and dataLength is nonzero, the data region is then overwritten by memcpy, so on large outbound transfers that zeroing is wasted work. A vector can't be allocated without initializing its elements, so I'll switch to a std::unique_ptr<unsigned char[]> made with plain new, which means adding <memory>. Then I zero the header up to CSMI_SSP_DATA_OFFSET myself and handle the data part in one of two ways: copy the payload in, or zero it when the direction is not data-out or dataLength is 0. Every byte still ends up defined.

One ordering detail: the uFlags field sits in the header, so putField has to come after the header memset or the memset would wipe it. The later header writes for bPhyIdentifier, bPortIdentifier and the SAS address already follow. The overflow check before size is computed stays as it is. Later uses of storage probably call .data() and should be changed to .get(). I should still check any size() calls too. A test should confirm that data-in and zero-length requests see an all-zero data area, and that a data-out request carries the exact payload with the header flags intact.